Today nothing outside the game can see what happens while it plays: which music a scene starts, which click sounds play, which texts appear or are dismissed. A mode that plays the game should be able to get told of these happenings as they occur. That would let a run be checked or compared afterwards without watching the screen.

The Game class has one outward channel today, the `echo` stream for warnings, and it carries nothing about play itself. Scene activation picks up the scene's music, and `clickAt` plays a sprite's click audio and pushes or dismisses texts, but none of this is reported anywhere. I'll give Game a nullable pointer to the trace sink declared in core/Trace.h, next to `echo`, defaulting to null so existing callers keep their behaviour. A private `tell` helper checks for null and passes an empty string when an element has no id, so the event sites stay one line each.

The music is told during activation, which probably happens inside `start`. So the pointer has to be set before `start`, and the header comment needs to say so. The hot-reload path builds a fresh Game, so `reload` must take the sink and pass it on as well. A test should check three things: with no sink, nothing is recorded; a click on a sprite records its sound and its text in order; and dismissing the top text is told before any sound from the same click.